Comparing a local tree with a remote FTP server is slow on large trees. The walk lists one remote folder at a time on a single connection, and it waits for each listing before it moves on. A deep tree with many folders therefore costs a full round trip per folder.

The comparison should be able to use extra connections to list the remote folders it is going to need, so the walk finds those listings ready. The result must not change. Warnings must appear in the same order as before. Servers that refuse listings by path must still work as they do today.

Today `TFTPRemoteLister::List(path, enter)` asks the main connection to list the folder by path. If the server refuses, it lists from inside the folder, sets `FByPath` to false, and does that for the rest of the run. `TFTPTreeVisitorDetermineDifferencesToRemote::ListFolder(directory)` just forwards to it. Every folder the walk reaches costs one listing on one connection, strictly in order, so the time is mostly waiting on the server.

The fix is to tell a pool of extra connections which folders the walk will reach, before it reaches them. The natural moment is when a folder's listing is loaded, because then its subfolders are known. The visitor gets `AnnounceSubfolders`, which gives each subfolder a walk key (its place in the walk order) and hands the key and path to the lister. The visitor remembers each node's key in `FKeys` until that folder is listed. Later, `ListFolder` passes the key through, and `List` first tries to take a finished listing from the pool.

I use walk keys rather than paths so the pool can order its work by the walk's order and drop anything the walk has already passed. If the pool cannot give a listing for a key, the main connection lists the folder as it does now. The key parameter defaults to null, so other callers keep today's behaviour.

Listing ahead only makes sense by path. Listing from inside a folder moves the main connection's current directory, which the pool cannot do for it. So `ListsAhead` requires both a pool and `FByPath`, and `Announce` does nothing otherwise. When the lister discovers the server refuses listings by path and switches to listing from inside, it has to cancel the pool.

`List` returns a pointer that stays valid until the next listing, so a listing taken from the pool needs storage inside the lister; that is `FTaken`. The pool is optional and set through `SetListingPool`, so whoever builds the visitor still has to create the pool with a connection count and wire it in.

Tests should pin down several things:
- A comparison gives the same differences with and without the pool.
- Warnings about unsafe names come out where the main connection would have given them.
- A folder the pool failed to list is still listed by the main connection.
- A server that refuses listings by path falls back to listing from inside, and no pooled listing is used after that.